When the expanded data cannot be read, for example because the disk has a bad sector, the JPEG and TEXT extractors treat the failure as ordinary short data. A picture that runs to the end of the data is cut off at the failing read and may still be saved and reported as successful. Other read failures come out as "Incomplete resource: it ends inside the …", which misleads the user. A read error should instead be reported as "Unable to read the expanded data!  Aborting...", the extraction should fail, and no partial output file should be left behind.

Today every short-read exit in the two extractors calls report_incomplete(io, what), which always writes "Incomplete resource: it ends inside the <what>!". That is right when the data simply runs out. It is wrong when the underlying device fails: the istream swallows the exception from the streambuf and sets badbit, and the reads then look like short data. The JPEG path is worse. rr::copy_to_end treats any stop as the end of the picture, so a read error halfway through yields a truncated file that finish_output accepts, and the run probably reports success.

The reader helpers only return a missing or short result, so they cannot tell end of data from a read error. The stream still can, through bad(). Every short-read path already goes through report_incomplete, so I will pass the stream to it and let it choose the message. That is one decision point instead of a separate check at each call site, and it leaves the end-of-data wording unchanged. Turning on stream exceptions would be the other route, but it would change control flow in every reader. For the picture I need an explicit stream.bad() check after copy_to_end, because reaching the true end sets eof and fail but not bad. On a read error I discard the output and report through the same helper. In dispatch_resource I will also check bad() before choosing an extractor, so an error while reading the header is named as a failure to read temp_name and does not go to an extractor.

The test needs a streambuf that serves a fixed prefix and then throws from underflow, as a failing disk would. It also needs seeking within the readable part, because the TEXT extractor steps back. For both a JPEG resource and a TEXT resource, with the failure 500 bytes from the end, inside the picture or the long text, the test should check: status -1, exactly the new error line on err, no "successful" on out, and an empty working directory.